Three screens that wait for any key, the credits, the help page and the scores table, each repeat the same event handling: end on a key, a mouse button or a gamepad button, and remember when the window was closed. I want that behaviour in one place so the three can't drift apart.

Today Credits, Aide and the scores screen each have a traiter that calls toucheQuelconque and then checks SDL_QUIT. Each also keeps its own termine and fermee flags. Only the scores screen derives parTouche from them. The logic is identical each time, so a fix to one, such as a new kind of input, would have to be copied by hand to the others. Keeping toucheQuelconque and just sharing the flags would still leave the SDL_QUIT branch duplicated.

I'll put the whole wait, including the check and the two flags, into a small class next to basculerPleinEcranRetenu. It gets traiter, finie, fenetreFermee and parTouche. Each screen holds one instance and forwards to it, so Credits no longer needs a traiter in its .cpp, and Aide's goes too. toucheQuelconque goes away, so the test that checks which device events count as "any key" must feed each event to a fresh instance and read parTouche. For key, mouse-button and gamepad-button events it should report true. For motion, hat and axis events it should report false, since those set neither flag. SDL_QUIT ends the wait without counting as a key.